The main window and its start-up code still use names that hide what they do on this platform: a window class and file named after old form conventions, lifecycle methods named after form events, a device layer named after a transport the program does not use, a general-purpose header of miscellaneous system helpers, and an "is administrator" check that really asks whether the program can reach the devices. A platform-code hook also sits in the services struct, though it means nothing here. I want descriptive names throughout, and the meaningless hook gone, with no change in behaviour, exit codes or the screenshot mode.

Today runApplication builds the platform pieces (prompt, file dialogs, power, service control), wraps the bus factory in an AspiLibrary with a message pump that calls processEvents, and fills a MainWindowServices aggregate by position. For an SG_IO bus it sets isAdministrator to IsAdministrator. It then constructs TForm_Main, calls FormCreate and returns kExitRefused if that fails. It connects terminateRequested to quit and the single-instance activation to TrayIcon1Restore, runs the loop, calls FormDestroy, and maps appRunning() to the exit code. Every step is sound. The trouble is that the names describe a different program.

The plan is a pure rename across the app, window, device, settings, notify and event-log code. TForm_Main becomes MainWindow in main_window.h. FormCreate and FormDestroy become runStartupChecks and shutDown, and TrayIcon1Restore becomes restoreFromTray. AspiLibrary becomes ScsiTransport from scsi_transport.h, and the services field becomes transport. lib_general becomes system_services, and isAdministrator becomes hasDeviceAccess, which says what the SG_IO path really needs. I could keep the old names and just add comments, but the names leak into every signal connection and test, so comments would not help readers.

Dropping platformCode is the one part that changes more than a name. Its comment says the privilege check and service control run only on the NT code, and that distinction has no meaning here. Because MainWindowServices is aggregate-initialized by position, removing a field means the trailing empty initializers in app_main shrink from four to three. Otherwise urlOpener and trayAvailable would shift or the code would not compile. I will set the remaining callables by name after construction, as the code already does. Inside the window, anything that read platformCode to gate the privilege check or service control needs a look, so that the check is gated only on whether hasDeviceAccess is set. The header already says a null check means no privilege check, for the simulator bus.

I need to keep the Qt object names, "Form_Main" and "Timer_MirrorStatus", even though the C++ member becomes pollTimer_. Tests and tooling probably look up widgets by object name. The poller's tick method becomes pollAll, and the sink interfaces (saveSettings, addLogEntry, sendPendingMail, setMonitorServicePaused) move to lower camel case. Every override in the window, its private stubs and the test doubles has to follow, or the override keyword will flag them.

There is a test clash as well. The window test fixture is itself called MainWindow, which would now collide with the class, so it becomes MainWindowTest. Its makeWindow helper builds the services with one fewer trailing initializer and sets hasDeviceAccess from the administrator flag. saveScreenshots takes a MainWindow&, and the initialScanFinished hookup keeps its signal but names it through MainWindow.

For tests, the existing window and app-main suites should pass unchanged in substance. They should pin down three things: that a refused device-access check still ends with kExitRefused and no event loop; that a non-SG_IO bus performs no access check at all; and that the screenshot mode still prints "initial scan finished" and writes its three pages.